The settings page encodes items through its own entries that quietly use "the current catalogue" and the catalogue's stored current values. This makes it impossible to build the all-items command from values the page holds without first writing them into the catalogue. Encoding should work on an explicit catalogue and explicit values.

Today the header declares page-level `EncodeItemValue` and `EncodeItemChoice` overloads that take no catalogue. They resolve one implicitly and return 0 with `*size` left unchanged when there is none. Next to them sit the catalogue-taking versions. `AllItemsText` reads each item's `CurrentValue` straight from the catalogue, both when sizing and when writing. So the only way to encode other values is to mutate the catalogue first.

I'll drop the implicit overloads so every caller names its catalogue. I'll give `AllItemsText` and `BuildAllItemsJob` variants that take an `ItemValues` table, and keep the old signatures as thin wrappers over a snapshot taken by `CurrentValuesOf`. Callers of the removed declarations, and their definitions, still need a look. The page helpers such as `ShowSectionItems` and `ShowItemOptions` probably lose their printer argument too, and the fuzzer must follow.

Tests should pin down three things:
- Both `AllItemsText` forms match when given the catalogue's current values.
- A value that differs from `CurrentValue` is the one encoded.
- A failure reports the passed value, not the stored one.